When a signature is reported as invalid because the file was modified, the signature details dialog states only that it was modified, not what changed. That known information about later revisions is left out. Users need to see it to judge whether the change is harmless.

In fill_signature_validity, when the signature is not owned and is_valid_code(sig_status) fails, the text holds only signature_status_text(sig_status). later_revisions_text(result->later) is used only in the valid branch. So a modified signature never says what came after it, even when the result carries that data. I'm adding it only for sigerr_modified, and only when result is non-null and the text is non-empty. Other failure codes keep their current text. Showing later revisions after unrelated errors would mislead. In this error branch I end it with ". " so it reads as a second sentence, not the ", " the valid branch uses.

The simple signature dialog already has a matching change. In its valid-integrity branch it shows the later-revisions text in place of "File is not modified since signed" when that text is present. Tests should cover four cases. A modified status with later revisions should show both sentences. A modified status with a null result or an empty later list should show only the status. A non-modified error should stay unchanged.